The extension's user-facing texts are hard-coded string literals spread across several source files: panic messages such as the NumPy API capsule failure and the result-array failure, plus the module, class and type names. The wording can drift between copies and is hard to review or check in tests. All of these texts should be defined in one place, and each message should read exactly as it does today.

In the NumPy loader, `numpy_api()` builds its panics inline. On re-entry from the loading thread it throws "Failed to access NumPy array API capsule: loading re-entered". When `load_api` raises `PythonError`, it throws the same prefix followed by `describe_pending_error()`. `new_float32_vector` throws "could not create the result array: " plus the pending error. The capsule prefix is already written twice, and other files have their own literals for queries, `__all__`, index bounds and type creation. I want one shared header of named texts that every file includes, rather than per-file constants, because names like the class and module name are also shared across files.

The main detail is string concatenation. If the prefix constant is a plain `const char*`, then adding it to "loading re-entered" would not compile. So I wrap that case in `std::string(...)`. Adding it to `describe_pending_error()` works as long as that function returns a `std::string`, which I should confirm. The capsule constant has to keep its trailing ": " so that both messages come out byte-for-byte as before. A test should pin the exact panic texts, and ideally the module and type names too, so that moving them changes no observable output.